Quillon's main window ignores common desktop conventions. It has no list of recently opened tournaments. Dropping a .qln file on the frame does nothing. The frame forgets its size, position and maximised state between sessions. New chart windows are not placed sensibly. Opening a file while Quillon is already running starts a second program instead of opening the file in the first one and raising it. The program should behave like other desktop applications, so that users who work with several tournament files have less friction.

Right now the main window header has actions, a toolbar, an MDI area and a Windows menu that gets rebuilt, plus a closeEvent override, among other things. There is no recent-files menu, no drag handling, no window-state persistence and no way for an outside caller to raise the frame. The constructor only calls resize(1200, 800), so every start comes up at that fixed size. I'll add a Recent Files menu with an openRecent(path) entry point. When the file has disappeared, it drops the path from the list and shows a message instead of failing quietly. rememberFile(document) records each file that is opened or saved, and rebuildRecentMenu keeps the menu up to date. I'll also expose the recent and Windows menus and the MDI area, so tests can drive them directly.

For drops I'll override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. Filtering the URLs goes into a static droppedCharts(QMimeData*), which can be tested without synthesising events and which keeps only .qln files. The edge cases are non-file URLs, other file extensions, and a mix of the two. Window state is handled by saveWindowState and restoreWindowState, backed by QSettings. The restore returns a bool, so the startup code can tell whether it fell back to the default size. Geometry saved on a screen that no longer exists probably needs to be clamped to the available screen. placeNewWindow cascades each sub-window below the one before it and sizes it to its chart, limited by the area.

Startup also has to change. A single-instance handover lets a later start pass its file to the running program, which then calls openFile and bringToFront. A --new-instance option bypasses the handover. Tests should pin down the .qln filtering, the handling of a missing recent file, and the save/restore round trip. The test runner needs an isolated settings store so that these tests never touch the user's real configuration.